Today chtconv converts a .pat cheat list blindly. Nothing tells the user when parts of the list will not come out as they meant. One example is a group opened with "|\" and never closed, so it silently swallows the codes that follow it. A UTF-8 byte-order mark at the start also leaks into the first line. UTF-16 files come out as garbage.

The wanted outcome is a way to run `chtconv --check cheatfile.pat` that writes nothing. It should list each suspect spot as FILE:LINE: explanation, print a cheat and finding count, and exit non-zero when it finds anything. Conversion itself should skip a UTF-8 BOM and refuse UTF-16 input with a clear message, leaving any earlier .dat untouched.

Right now the program only knows two kinds of first argument. One is a switch such as --help or --version, which answers with text. Anything else is a file to convert into FILENAME.dat. The end-to-end tests already establish that a file literally named like a switch, reached as "./--help", is converted rather than treated as a switch. A new mode has to respect that: "--check" counts as a switch only as the exact first argument, and "./--check" stays an ordinary input that converts to --check.dat.

The user-facing problem is that a list can parse without error and still convert differently from what its author intended. The clearest case is a group opened on one line and closed only by the end of the list. The check should report this at the opening line and say how many more lines it absorbed. In my test, line 2 opens the group, so it took the codes of 3 more lines. A UTF-8 BOM is a finding in check mode, reported at line 1. In conversion it is simply passed over, so marked and unmarked lists produce identical output.

UTF-16 is different. It cannot be read sensibly at all, so both conversion and --check must fail with "Error reading FILE: UTF-16 text, save it as ANSI or UTF-8" and status 1. I want that to go through the same read-failure path that already prints "Error reading" and "out of memory", not a separate one. That keeps the guarantee that a failed conversion leaves any previous .dat with its old bytes and creates no file when there was none. I'll need to look at how the temporary output file (".wide.dat.chtconv-" prefix) is cleaned up on this path, and assert in the test that no leftover temp file remains.

I considered putting the check inside the converter as a verbose flag. That would make conversion pay for bookkeeping it doesn't need and would mix printed diagnostics into a byte-producing path. A separate check routine that reuses the same text input and reader fits better. Its output format is modelled on compiler diagnostics, FILE:LINE: message, so editors can jump to the line. It ends with a summary like "clean.pat: 2 cheats, 0 findings", with singular forms for a count of 1. Status is 0 only when nothing was found.

Several edge cases have to be handled. "--check" alone prints usage and returns 1. Extra arguments after the file are ignored, matching the other switches. A file that cannot be opened gives "Error opening missing.pat". Out-of-memory and read faults during a check print the read error instead of the summary, and the fault-injection harness should cover every read. The usage text gains a line for the new form, so the usage strings embedded in the tests change too.

The end-to-end tests should pin down several things. A check lists exactly the expected findings with a cheat count and exit status. It never adds a file to the directory. "./--check" still converts. A BOM-prefixed list converts byte-identically to the plain one. UTF-16 LE and BE, with and without a previous .dat, are refused in both modes without touching files.